Several xbase test files each carry their own private copy of the same helpers: one that collects an index's (key, record) pairs in walk order, and a hex encoder for bytes. They also reach shared test support through relative "../support/..." includes. The duplicates should go, with each helper defined once and shared, and the includes tidied up, so the copies cannot drift apart.

Right now this test file defines its own `entries(NtxIndex&)`. It walks the index from the empty key and gathers each (key, record) pair into a vector of string and uint32_t pairs. Another test file has a byte-for-byte copy of it, and an interop test keeps a private `hex(std::string_view)` that duplicates the oracle support's `hex`. That one is buried in an anonymous namespace and takes a `const std::string&`. I'll move `entries` into a shared support header in `kirav::test` and pull it in with `using test::entries`, the same way `TempDir` already comes in. The walk semantics have to stay exactly the same: start at "", keep going until the end, and copy each key out of the string_view before storing it.

For `hex`, I'll take it out of the anonymous namespace in the oracles source, change it to take a `string_view`, and declare it in the oracles header so other tests can use `test::hex`. The support includes become "support/..." paths. That probably needs the test include directory set in the build, which I still have to check. Nothing changes in behaviour, so the existing tests passing unchanged is the check that matters.